When a scene is clamped to its parameter ranges, any float that is not a finite number is replaced by a fallback found by building a default scene and searching every field of it. That is wasteful and duplicates the defaults. The fallback should be the parameter's own default value. The scene defaults must stay provably equal to the parameter defaults, so clamping keeps its behaviour.

Today limitedToParameterRanges builds a default SceneSnapshot. For each real-valued field it runs a second BwkSceneFields::forEach over those defaults to find the entry whose param matches, and takes that value as the fallback for a non-finite value. Two things are wrong with this. Every real field triggers a nested walk over all twelve fields. There are also two sources of "the default": the snapshot's initialisers and the spec's defaultValue.

I'll use spec.defaultValue directly, since the field's spec is already in hand. This only preserves behaviour if the snapshot defaults equal the spec defaults. So in the scene-fields header I'll add static_asserts that SceneSnapshot{}.freeHz and .gate match their parameters' defaultValue, which means it must include the scene data header. Any other real fields probably need the same check. A test should feed NaN and infinity into real fields and expect the parameter default after clamping. Finite values outside the range should still clamp to min or max, and an absent chord row should stay absent.